When a long job such as the price fetch is running, reading the execution-notice mails or searching for recommended stocks can still start on top of it. Nothing stops the overlap, and nothing records which job holds the busy state. Each busy job should carry a readable name. A job that finds another one already running should decline cleanly instead of running anyway.

Today `readNoticeMails`, `screenAndPrepare` and the order block in `tmrOrder_Timer` each build an anonymous `BusyGuard` and go ahead unconditionally. The guard marks the program busy but never reports whether it actually got that state. So a second job that starts while another holds the guard just runs alongside it. The order timer already logs "***他の処理中のため注文処理をとばす" and skips when something else is busy, so it probably checks busy state before taking its own guard. The other two entry points have no such check. I'll have the guard take a Japanese job label and report whether it started. Callers that can be reached while busy then bail out. `readNoticeMails` returns text rather than a status, so it returns "他の処理中のため約定通知メールを受信できません。" as its answer. `screenAndPrepare` just returns. The order block only needs a label.

Every other construction of `BusyGuard` in the project also needs a label, including the run-control test, which now holds the guard as "株価情報の取得". Tests should pin three things: a second guard fails to start while the first is alive, a guard starts again once the first is released, and `readNoticeMails` returns the refusal text without reading mail while busy.